When a chart stops sharing another chart's data, or the chart it shares from is destroyed, it still looks at the group's item list. When the group later clears or changes its items, the departed chart's display changes with it. A chart that leaves a sharing group should keep the items it last showed, independent of the group that goes on.

Today LeaveOwner only removes the chart from its owner's users_ list and resets useDataOf_. The destructor does the same reset for each user. Neither touches items_, which is a shared_ptr onto the group's vector. So a chart that detached keeps pointing at the owner's vector. It sees the owner's ClearItems and later LineTo calls, and its own count_ may then run past the end of items_. I'll give the chart a private copy of the vector when it leaves, in a small OwnItems helper that both LeaveOwner and the destructor loop call. Copying on departure is simpler than asking the owner to copy on every write.

I'll also clamp the loop in TraceItems to the vector's size so a stale count_ cannot read past the end. The test should build a group of three charts and detach one. After the owner clears, it should still report five items and one polyline, with its last item intact. Then it destroys the owner and checks that the remaining user draws independently.